When a client's stored balance due is already beyond the largest amount a window can store, the payments window refuses every payment. It says "Balance Due after this payment" is too large, even for a small payment that would lower the balance. Such balances can arise from invoices saved without the existing balance, or from receipts that were deleted and given back. These clients can then never pay anything down. A payment should only be refused when the payment amount itself is too large. The receipt and the client record should carry the balance that is left.

Right now frmPayments::save parses the typed payment and the balance label lblData[7]. It subtracts one from the other and runs both the payment and that difference through kit::crossesExactly. If either fails, it shows the too-large message and stops. The balance check is the cause of the problem. A client owing 107000 who pays 10.00 ends up at 106990. That is past what the window may store, so the payment is refused, even though it makes the debt smaller. The balance is not something the user typed, and the stored balance can already be out of range by other routes.

I will keep the exact-crossing check on the payment alone, with the "Payment Amount" message, focus back on the box, and nothing stored. The balance after is then computed as a plain Money value and passed to AddReceipt. The comment needs to say that the balance's size is never a reason to refuse. The other choice would be to widen the balance check or to clamp the figure. That would still either refuse payments or store a balance that does not match the client. Because the payment is validated before I use it, balanceAfter no longer needs to be optional.

In the existing refusal test, I drop the case that expected the "Balance Due after this payment" message, since that message goes away. The new test sets BalDue to 107000 and reopens the window. A 123456.78 payment must still be refused with the Payment Amount message and no receipt stored. Then a 10.00 cash payment, with Yes to print and No to another payment, must show exactly two boxes. It must store one receipt with BalDue 106990, leave the client at 106990, and print "106990.00" on the receipt preview.